Several sources in the alternative-bid (대안입찰) area no longer match the project's clang-format style. Lines run past the column limit, long argument lists are packed in ways the formatter would not produce, and in the window test the gtest include sits in a different place from where the include sorter puts it. Whenever someone runs the formatter on these files, unrelated whitespace churn ends up in their work, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The form code for Tfrm_AlterBid is functionally fine, but its layout was done by hand. Some lines clearly run long: the ToolStrip entry for sbtn_DeleteAlterDetail, the AlterCoverTotal call in MakeFirstPageReport, and the QFileDialog filter lambda in the constructor. The grid column lists in BuildPanes pack several Shown and Hidden calls onto each line. The static names array in LoadAlterDetailGrid uses a four-per-row alignment that the formatter would not choose. The constructor's initializer list is split across two lines even though, going by how the formatter joins it, it fits on one.

I won't reflow any of this by hand. I'll run the formatter with the project's existing configuration and accept what it produces. Reformatting by hand would just drift again. From the output, the config probably stops bin-packing arguments once a call doesn't fit on one line, which is why the Shown/Hidden lists become one per line. A call that overflows breaks after the opening parenthesis rather than aligning under it. The names array gets column-aligned in rows of three. Korean text in the string literals probably counts as double width, which would explain why some lines that look short in an editor still get wrapped. I'll leave that to the tool rather than second-guess it.

The one real risk is order. In LoadAlterDetailGrid, cols[k] is built from names[k] by index, and the loop that fills cells depends on that pairing. Reflowing the array must not reorder, drop or duplicate an entry. The same holds for the setColumns lists. Column position matters there too: setFixedColumns(1) assumes qz_Fixed stays first in the master grid, and the sundry grid's combo setup looks columns up by name, but the visible order is still user-facing. After formatting, I'll compare the token sequence of each list against the old one and confirm that only whitespace and line breaks differ.

The same pass covers the neighbouring files in this feature. The data-access functions have long SetSQL statements that now break after the opening parenthesis. The helper file has the kStandardRows table, which goes to one entry per line, and the sundry place text lists get realigned. The alter-window test also gets its long Exec and EXPECT_EQ lines wrapped, and its gtest include is re-sorted into the system-include block ahead of the Qt headers. The SQL strings are split only between adjacent literals, so the concatenated text sent to the database stays the same.

I considered excluding the test file, or turning formatting off around the aligned tables to keep the hand layout. That would leave special cases for the next person to work around. The value of the formatter is that nobody has to think about layout, so I'd rather take its choices even where the old alignment read slightly better, such as the names array.

No new test is needed, because no behaviour changes. The existing AlterWindow tests should pass unchanged. Examples are ItemDialogAddsModifiesAndRefusesBlanks, SundryRowsAreAddedAndRemoved and SundryEditsAreStoredAndShownAsStored, which read grid cells by column name and check stored values like "6S1" and "1234567.0/1234567.0". They would catch an accidental reorder or a broken SQL literal. I'll also run the formatter a second time to confirm it is idempotent on these files, so any formatting check in the build stays clean.